The archive fuzz harness still expects the replay of archive files to report success on every input. The replay should instead report lost input exactly when a file holds lines but yields no record. Without that, the harness either aborts on correct behaviour or never checks the new promise. The harness should demand that both the replay and the std::getline reference replay report lost input exactly in that case, and its header comment should state this promise.

Today LLVMFuzzerTestOneInput reads the bytes once into `read`, with `reading` holding the counts. It checks this against the reference reader, then replays the same bytes as two files through SameBytes. It requires both tolmo::replayArchiveFiles and tolmo::reference::replayArchiveFiles to return true. Once the replay returns false for a file whose lines gave no record, which is probably changing alongside this, any such input would make the harness abort even though the replay behaved correctly. One fix would be to drop the check on the return value. That would leave the new promise untested. So I would rather compute what the answer should be from facts the harness already holds.

Every record the reader gives is sent, so input is lost only when the file has lines but no record. Because both files carry the same bytes, one flag covers both: whole is true when `read` is non-empty or `reading.lines` is zero. I compare each replay's return value against it, so the two implementations must agree with each other and with the reader. The edge cases are empty input, which has no lines and counts as whole, and input made only of skipped lines, such as blanks, bad headers, or tags without ";", which must report loss. A file with one good record among junk lines must still count as whole. The seed corpus should include a file of only skipped lines, so that the false branch is exercised in the normal build. The header comment gains a clause stating this promise.